The demo/seed prescriptions this generator writes look unrealistic. Infusion (ivgtt) groups pull from any drug in the library, so tablets end up in drip groups, and single-item prescriptions can end up containing injections. Oral items get quantities of dozens of units, and one single-item usage is "0.5g" where every other entry is given in doses (#). Herbal prescriptions quietly shrink when the herb library is small. Generated prescriptions should look like something a clinic would really issue, so that screens, printouts and totals built on this sample data are believable.

Right now Ensure reads the first 40 rows of the drug library into one list, drugs, and the first 40 herbs into another. It bails out only when a list is empty. Every Western prescription then picks from drugs, whether it is a combination (infusion) recipe or a single-item one. That is how oral medicines land in ivgtt groups and injections land in single-item prescriptions. The item counts add to the problem. A single item gets 6 + 6 * dice(4) units, which is far too many for one visit. The usage table also has one "0.5g Tid 饭后" entry where every other entry is a dose-count form like "1# Tid".

What I want is to split the drug pool by route. The library list does not seem to expose a dosage-form column; the only fields read here are DrugName, GG, DW and UnitPrice. So the simplest rule is to look at the name: anything whose DrugName contains "注射" counts as an injection, and everything else counts as oral. That is a heuristic, but it fits how Chinese drug names are written. I am raising the read window from 40 to 120 rows because 40 rows may hold few injections or none. Combination recipes then pick from injections and single ones from oral. I am binding a local const reference named drugs in the Western branch so the item loop below reads the same as before.

The qMin clamps exist only because the pools could be tiny. Rather than keep them, I am tightening the guard up front: give up when there are fewer than 6 injections, fewer than 6 oral drugs, or fewer than 10 herbs, and generate nothing. That matches the existing "nothing to write prescriptions with" early return. Because pick can return the same record twice, the minimums do not rule out repeats. They just keep the pools from being absurdly small, so the counts can be unclamped. A herbal recipe now always has 6 + dice(5) items. A combination recipe drops to 2 + dice(3) items, so with groupFlag = 1 + i / 2 it always has at least one full pair. A single recipe still has 1 + dice(3) items.

I am also changing single-item quantities to 1 + dice(3) and replacing the "0.5g" usage with "1# Tid 饭后" so the table is consistent. One edge case: a library with only 5 injections now produces no prescriptions at all, where before it produced messy ones. I think that is acceptable for seed data, but a sparse test fixture may need more rows.

A test should seed a library with enough injection and non-injection drugs and then check several things. Every item in a combination recipe has "注射" in its name, and no single-recipe item does. Combination item counts fall between 2 and 4, and group flags pair items. Single-item quantities stay small. Every herbal recipe has at least 6 items. A separate test should show that a library below the thresholds writes nothing and returns true.